When the photo library is unavailable, the frame editor shows a generic system error, so the user is never told where to grant photo access. The "go to settings" message should appear for the unavailable and user-denied codes. The globally-denied code is currently grouped with these and should not be.

Right now errorMessage starts from the error's localizedDescription. It replaces that text with the filled UserDeniedKey_Photo_Access_ios6 string, which includes the app's CFBundleName or "Zantrope" as a fallback, only when the code is kAssetsLibraryAccessUserDeniedError or kAssetsLibraryAccessGloballyDeniedError. The codes that should get the explanatory text are the user-denied one and kAssetsLibraryDataUnavailableError. The globally-denied code, which probably means a restriction the user can't lift in the app's privacy setting, should fall back to the system description. So I swap the globally-denied check for the data-unavailable one and leave the user-denied check in place.

I keep this as a small change to the condition rather than restructuring the function, and I add a comment saying which codes get the settings hint. Tests should check three things. Data-unavailable and user-denied both produce the filled localized message with the bundle name. Globally-denied now returns localizedDescription. A missing CFBundleName still falls back to "Zantrope".